In the upload dialog, Tab and Enter do not work normally while the cursor is in the port field or the profile name field. The filtering that rejects unwanted characters swallows them, so keyboard users get stuck in those fields. Separately, the server profile list has no accessible name, so screen readers do not announce it. Both should be fixed for keyboard and assistive-technology users.

In TfrmUpload::eventFilter, KeyPress events on txtPort and txtProfileName pass through untouched only when the event text is empty or the key is Qt::Key_Delete. Every other key falls through to the per-field character check. Tab and Return produce non-empty text ("\t" and "\r"), so they reach the check, and the port check probably rejects them. The profile name check probably does too. The result is that focus cannot leave the field with Tab, and Enter does not reach the dialog's default button. I could list Tab, Backtab, Return and Enter by key code next to Delete. Testing !text.at(0).isPrint() is simpler and also covers other control characters such as Escape and Backspace, whose text is a control character and not empty. Printable characters still go through the existing filtering, and I update the comment to match.

For screen readers, lvProfiles needs an accessible name, since it is an icon-mode list with no label attached to it. A test should send Tab to txtPort and check that focus moves to the next widget. It should send Return and check that the dialog's default action fires. Letters typed into the port field should still be rejected.